The options form keeps its own private copy of the rules for reading typed numbers: trim spaces and tabs, allow a leading plus sign, require the whole text to be a number, and reject infinite or NaN reals. The renderer has a near-identical copy that differs only in also trimming a trailing carriage return. Two copies will drift. I want the options form to read numbers under the same shared rules as the rest of the program, so zoom, clip and screen-size fields accept exactly what other numeric input accepts. Their clamping and fallbacks should stay as they are.

Today this file has two helpers in an anonymous namespace. `Trim` strips spaces and tabs from both ends. `WholeText<T>` trims, drops one leading '+', runs `std::from_chars`, and returns nullopt for empty text, a parse error, or leftover characters. For floating types it also rejects non-finite values. `OptionsZoomValue` removes '%' and parses a long long, defaulting to 0 and clamping to 10..1000. `OptionsClipValue` parses a double and clamps it to 0.0001..10.0. `OptionsScreenSize` returns -1 when the trimmed text equals `kAutomaticSize`, returns nullopt when the text does not parse, and otherwise clamps to 50..2500. The renderer's `ParseNumber` is the same logic under another name apart from its trim also stripping a trailing '\r', so the real problem is duplication, not a bug here.

I will delete the local helpers and call the shared `TrimBlanks` and `ParseWholeText` from "platform/c_number_parse.h". The renderer will make the same move. I am not promoting this file's version into a shared header or keeping a thin local wrapper, because the point is to have one definition. The call sites keep their clamps and `value_or(0)` fallbacks unchanged. The catch is that the two old trims disagree about a trailing '\r', so I need to check which set of blanks the shared trim strips. Text like "auto\r" or "120\r" may now parse differently here, or differently in the renderer. I should also confirm the shared parser still rejects non-finite reals and still allows only one '+'.

Tests should cover these cases. "+150" and " 150\t" parse for zoom. "15x", "++5" and "" fall back to 0, which clamps to 10. "inf" and "nan" are rejected for clip. A padded automatic-size string gives -1. Out-of-range screen sizes clamp, and non-numeric ones return nullopt. One test should fix whatever '\r' behaviour the shared trim has.